The player grows in memory for as long as a clip repeats. Each loop builds a new playback graph, and when a graph is closed, one of its elements is left behind: playbin's own software volume element. On GStreamer 1.22 one of these leaks per graph, so a looping clip keeps adding to the player's memory without limit. Closing a graph should free every element it made. Volume has to keep working exactly as it does now: the level in hundredths of a decibel, the floor meaning silence, and the saved level applied when a clip opens.

Today the graph sets playbin's flags to video, audio, software volume (0x10) and native video (0x40), with no text. It installs scaletempo as the audio filter when that element exists, and warns when it is missing. put_Volume converts hundredths of a decibel to linear, or to 0.0 at the floor. It then calls gst_stream_volume_set_volume on the pipeline itself, so playbin forwards the call to its internal volume element. get_Volume returns the stored int32_t volume_. The element playbin creates for the 0x10 flag is the one that outlives its graph on GStreamer 1.22. A repeat rebuilds the graph every loop, so one leaked element per loop becomes steady growth.

I can't fix playbin, so I'll stop asking it for a volume element. I'll drop 0x10 from kPlayFlags and supply my own `volume` element through the audio-filter property, which playbin already accepts. One alternative is to keep the flag and unref playbin's volume by hand on close. That depends on playbin's internals and its reference counts, which is fragile across versions. Owning the element means its lifetime goes with the audio filter and the pipeline, as every other element's does.

The audio filter slot holds a single element, and scaletempo already sits in it. So I need a small helper that builds a bin: scaletempo linked to volume, with ghost "sink" and "src" pads. Either element can be missing. If scaletempo is absent I keep the existing warning and hand over the volume element alone, taking a new reference because the graph also holds it. If volume is absent, scaletempo goes alone. If both are absent, nothing is set. On references: I keep the volume element in a new GstElementPtr member so put_Volume can reach it directly without searching the bin. Both elements are already held and not floating, so gst_bin_add_many takes its own reference, and the bin must be ref-sunk before it goes to playbin. I'll name the element with a public constant, kVolumeName, so tests and diagnostics can find it with gst_bin_get_by_name.

That member needs the name volume_, so the stored integer level becomes volumeLevel_. put_Volume sets the linear value on the element only when it exists, and always records the level. That way get_Volume still reports what was asked for, even on a system missing the volume plugin. The dB conversion and the floor-to-silence rule stay as they are. I should still check whether anything else reads the old integer volume_ or casts the pipeline to GstStreamVolume; a mute path or Open restoring the saved level might do either.

Edge cases: the graph's volume_ reference has to be released when the graph goes away. Otherwise I have traded one leak for another. Since it's a smart-pointer member, it will drop with the graph object. If some code only calls Close and keeps the object alive, the element lives on until the object is destroyed, and that needs a look. Linking tempo to volume should not fail, since both take raw audio, though I don't check the return value.

Tests: the existing volume test should look up the element by kVolumeName instead of treating the pipeline as a stream volume, and keep checking −6 dB on open, silence at the floor, and the reported −10000. A new test plays a clip and puts a weak pointer on every element from a recursive iteration of the pipeline. It then closes the graph and waits until every pointer has cleared, naming any element that outlived its graph. That pins down the leak itself rather than just the volume path.